The command-line tools read maps and find their chip sheets through their own code, separate from the editor's loading. This lets them drift from what the editor accepts and finds. The CLI should load maps and sheets exactly as the editor does, so both agree on every map.

The batch input collector in this file reads each operand with loadMapFile and then calls locateSheet on the parsed sheetPath to decide which sheet file counts as an input. CliSupport duplicates the same finding step in findMapSheet and keeps its own sheet cache inside loadMapSheet. I am replacing all of that with loadCliMap, which goes through the core's MapLoad pipeline. So batchInputs should stop calling locateSheet itself. Instead it asks loadCliMap for the map with SheetUse::Header and adds sheetFoundAt whenever it is not empty. Once that is done, the SheetLocator include here can go.

An unreadable or unparsable map still adds only the map path, because the load fails and nothing more is done. What changes is the meaning of sheetFoundAt. It is probably set only when the pipeline really found the sheet, but I should check whether a header that fails its checks still fills it in. A test should pin down that a batch over a map and its sheet lists both files, and that a map whose sheet is missing lists just the map.